The main-window defaults test builds the same scaffolding twice: a download workspace, a window-fixture workspace and a fresh MainWindow, once for the PAS device list check and again only to see that "Load Default Parameters" opens the defaults dialog. I want both behaviours still covered with one setup, and includes the file no longer needs dropped, so the suite stays short and cheap to run.

Today `pasDeviceList` fills the store's PAS folder, checks the device list order and that choosing an entry imports its register value (index 1 gives 32). `loadDefaultParametersOpensTheDialog` then builds its own `DownloadWorkspace`, `WindowFixture::Workspace` and `MainWindow` just to trigger `importDefaultXML`, click `importPedalAssistDefaultsButton` and watch for the modal with a `ModalWatcher`. Nothing in that second check needs an empty store or a pristine window, so I fold it into the end of the first test as `pasDeviceListAndDefaultsDialog`, reusing the existing `window`, and say in the comment that the dialog part is covered too. This fits the wider tidy-up of the helpers, where `DownloadWorkspace` becomes a plain struct and `choose` becomes a one-liner.

One cost is that a failure in the device-list part now hides the dialog check. I accept that for a test this small. The dialog check also runs after the PAS box has changed and the store holds files, and opening the dialog should not depend on either. I also drop the `kelvara.h`, `modalwatcher.h` and `<QComboBox>` includes. `ModalWatcher` and `QComboBox` are still used, so they probably come in through `windowfixture.h` or `updatestesting.h`. I still need to check that the file builds without them.